When the folder for cooked PhysX meshes cannot be written, for example on a system-wide install or with another user's data, cooking a mesh still goes through a cache file that cannot be created. The mesh and its actor then probably fail to appear. The size settings are also saved for a mesh that was never stored. The game should keep working without the cache: meshes are cooked and used as usual but not kept, the console says once that the folder cannot be written, and no size entries are left behind without their cooked file.

Today `cookFile` opens a `UserStream` for writing at the cached path and cooks into it without checking that the stream opened. It then reopens the same path for reading and creates the mesh from it. If the folder cannot be written, `out.file` is probably null. In that case the cook writes nowhere, the read finds nothing, the mesh comes back null, and `cookMesh` fails to make the actor. `cookMesh` also calls `SetPhysXActor` to save the sizes file in every successful case, and sizes without their cooked file would only be read as a cache miss next time.

I'll give `cookFile` a `bool& cached` out-parameter, set from whether the output stream actually opened. When it opened, nothing changes: cook to the file, read it back, create the mesh. When it did not, I cook into a `MemoryWriteBuffer` and create the mesh from a `MemoryReadBuffer` over its block. If `storedSize` is zero I return null, so a failed cook still fails the way it did before. I could try another folder or a temporary file instead, but that just moves the same write problem somewhere else. The SDK already has memory streams, and a lost cache only costs speed on the next run. `cookMesh` then saves the sizes only when `cached` is true.

The notice goes through a separate `reportUnwritableCache`. A member flag, `unwritableCacheReported`, makes it print once per run rather than once per mesh. The folder name is the path up to and including the last '/'. It prints to stdout and flushes, matching how other console notes in the project appear to be written. The header needs the new signature, the declaration and the flag.

The test should make the cache folder a regular file, so that nothing can be created under it even by root. It then builds a level and adds a tank and a shot while capturing stdout. The captured output must be exactly one line naming "data/model_cooked/". Every actor must exist, and the cooked-model config folder must stay empty. After the folder is restored and the run restarts, the cached tank must have the same sizes, mass and shape offset as the in-memory one, and its mesh file must exist.